When a list report's margins are larger than the paper, leaving no printable height, preparing the report never finishes sensibly. It keeps producing empty pages instead of ending the layout. Oversized margins should still end the layout with a single page, so a bad page setup cannot hang or flood printing.

Right now `Report::layoutBands` takes `tmpl_.page.printableHeightMm()` as the page height and starts a new page whenever the next band does not fit. If the top margin is large enough to eat the whole paper, that height is zero or negative. Then no band ever fits, so every band is pushed to a fresh page, and probably the same band keeps failing again after the break. The result is endless empty pages. I could clamp the margins when the page is set up, or reject the template. Both would change behaviour elsewhere. The simplest local fix is in the layout: when the printable height is below 1 mm, treat the page as infinitely tall. Everything then goes on one page, off the paper, and the layout is guaranteed to end. That needs `<limits>`.

The test should build the list template with a top margin of 300 and fill `txtRiepilogo` with five lines. It should also give `MasterData` a height bigger than the text, so a real band has to be placed. After `prepare`, it should check for exactly one page. It should not assert anything about where things are drawn.